The file list's rules and the folder-add logic live in the shell layer, under the shell namespace, beside the Qt windows. They do not depend on any window, and a unit test already drives them through a recording view with no window at all. They should be their own component, in a list directory with a filelist namespace, the same way the command-line and caption helpers became an instance component. The main window, the waiting box, the tests and the folder-add benchmark should all use them from there.

This file is the folder-add benchmark. It defines BenchView, which derives from shell::FolderAddView and forwards showSearchProgress to the waiting box with shell::SearchPhaseText. It builds a shell::FileList over a shell::FileListModel and runs shell::FolderAdd::AddFolderToList on a generated tree, with the waiting box shown or not. The headers it includes for these, shell/file_list.h and shell/folder_add.h, now move to list/, and FileList, FolderAdd, FolderAddView, SearchPhase and SearchPhaseText move into the filelist namespace. So the benchmark would no longer compile if left as it is.

The fix here is mechanical: include list/file_list.h and list/folder_add.h, and qualify those names with filelist::. FileListModel and Frm_WaitingBox are Qt types, so they stay in shell, along with their headers and the WaitingBox() accessor. I could add using-declarations as the moved unit test does. But this file already qualifies every name in place, so I keep that style and change only the prefix. No behaviour changes: what the benchmark times and how the box paints stay as they are.

Elsewhere, the main window inherits filelist::FolderAddView privately and holds a filelist::FileList and a filelist::FolderAdd. It calls filelist::FormatFileSize, IsFolder and FileIsPresent, and the waiting box builds its Label3 from filelist::SearchPhaseText. The build file probably needs to list the new directory and add it to the benchmark's link. The check is that the benchmark builds and runs under Xvfb as before, and that the folder-add unit test still passes.